The program's splash window often stays blank on screen: it is shown and then left unpainted while the main window is being built, so the user sees an empty box instead of the splash. It should show its content before that startup work begins.

Today ShowProgramSplash centres the splash on the primary screen, shows it and makes one QApplication::processEvents call. The display's first exposure of a freshly shown window probably arrives after that single pass. The main window is then built without the event loop running, so the splash's paint waits until that work is nearly done. Another processEvents call, or a plain repaint, would have the same timing problem. Calling it in a loop would also take user input during startup.

I want a shared helper in the platform widgets, paintShown. If the window is already exposed, it repaints at once. If not, it runs a short local event loop that excludes user input. The loop ends on the first Expose event that leaves the window exposed, or after kWindowManagerAnswerMs at most. The helper returns early for a window with no handle, one that is not visible, or one that is minimised. The main form's ShowAndRepaint has the same need for its status text while connecting, so it should use the helper too. A test should check that the main window is exposed and its status bar has painted before the server is asked.